The player has no way to show the time left in the current track. It only counts up the time played, and many users want a countdown. They should be able to pick elapsed or remaining time from the popup menu, see the current mode there, and have the choice kept between sessions.

Also, an installed copy only offers the skin packages in the program folder's Skins folder. Skins that a user puts in their own data folder never show up in the skin menu, so there is no way to add a skin without writing to the install.

Right now OnCommand runs RouteSpecialCommand and then a switch over the command ids. It has no case for a time-display choice. ShowPopupMenu fills the menu state with the equalizer and playlist visibility, topmost, repeat and shuffle, but nothing about the time display. I mean to add elapsed and remaining commands that call SetTimeRemaining(false) or SetTimeRemaining(true), and to pass timeRemaining_ into the menu state so the menu can mark the current mode. The menu code has to build those two items, and the flag is read and written with the other options elsewhere.

A media bridge is also arriving, and it reports player state to desktop controllers. Any command can change that state, and OnCommand has several early returns, including the RouteSpecialCommand shortcut. Rather than add a refresh at each exit, I'll move the body into RunCommand and have OnCommand call it, then call media_->Refresh() when media_ exists. That way every command path refreshes exactly once. The null check matters because media_ is created late in Create and reset in OnClose.

RefreshSkinPackages lists only the program folder's Skins. When Platform::DataFolder() is different from the program folder, as it is for an installed copy, I'll also list data + "Skins" and append those packages after the installed ones. Each one gets the next command id, SKIN_FIRST_COMMAND plus its index, and I'll stop once the count reaches SKIN_COMMAND_END - SKIN_FIRST_COMMAND so no id runs into the range past the skin commands. When the two folders are the same, the check skips the second listing, so nothing appears twice. Tests should cover three things: the added packages get consecutive command ids, the cap is respected, and the two time commands flip IsTimeRemaining.